The settings-page tests still open the serial port themselves and check a shared, program-wide settings store for a "write pending" flag. The program no longer works that way. Reads and saves of the settings page now go through the window's own live connection to the instrument. The tests need to drive the page the way a user does: connect, confirm the instrument, and let it measure. A save should then be proven by what the instrument actually receives. A read made while nothing is connected should report "Brak komunikacji !" and leave the port untouched.

Today `init` points `HMX700_PORTS` at the simulator and opens the port directly with `hmx::OpenPort(1)`. It then builds `TForm1` and resets the global `hmx::Settings()` store and its write request. `cleanup` closes `hmx::Port` under `hmx::LinkLock()`. The tests read back what the page stored through `hmx::Settings().values()`. For a save, they only assert `writePending()`, which shows the store asked for a write, not that the instrument got one. That setup depends on a global port and a global store. The rest of the code is moving away from both: links become `SerialLink` objects opened by device path, a `SettingsStore` is an ordinary instance, and `WriteSettings` and `ReadSettingsRecord` take the link and store explicitly. The window owns its store, reachable as `settingsStore()`, and its `poller()` serves the page's reads and saves.

I could keep opening a link in the test and hand it to the form, but that is not how the page is used. An open link holds the device exclusively, so a test-owned link would also fight the window's own. Instead I connect the window the way a user does. I click `Connect`, wait for the message box named "identification", accept it, and wait until `poller()` is non-null. From then on the page talks to the instrument only through the poller. That is exactly the path worth testing.

Connecting has side effects I have to contain. The connection writes a log and a journal to the working directory, so each case gets its own `QTemporaryDir` as the current directory. The old directory is restored afterwards. Teardown must stop the measuring before the simulator disappears, so `cleanup` calls `Shutdown()` on the form before resetting it, then drops the simulator, then restores the directory. Reads now queue behind the poller's measuring cycle, so I allow `loadSettings` more time, raising its wait from 5000 to 10000 ms.

For saves, I check delivery instead of the flag. A helper looks through `receivedFrames()` from the newest backwards for the last 42-byte frame. It compares that frame with `hmx::BuildSettingsFrame` of the stored values. The write is asynchronous, so each save test polls for this with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms. This applies to the round-trip in `readFillsThePage`, to `saveStoresCodes`, and to the final save in `saveWithoutScaledUnitKeepsExponents`. The stored-value checks remain, now read from `m_form->settingsStore()`. They matter in cases like the malformed-field one elsewhere, where what is stored and what is sent can differ.

One case needs the opposite setup. If the user presses the read button without connecting, the page must not reach for a port of its own. The old global port made that easy to get wrong. So `init` skips `connectWindow()` for `readWithoutConnectionTouchesNoPort`. That test checks three things: that the read ends with "Brak komunikacji !", that the device can still be opened with `SerialLink::Open` (meaning nobody holds it), and that the simulator received zero bytes.

`missingReplyKeepsThePage` keeps its meaning. With the simulator silenced, the read still fails with the same message, and neither the shown fields nor the store's values change. It now runs against a live poller rather than a bare port, which is the realistic case. I also need `<algorithm>` for the frame search and `QMessageBox` for the identification prompt. Other suites that used `hmx::Settings()` or `clearWriteRequest()` need the same migration to per-form or local stores.